When setup removes an earlier desktop helper, the helper's uninstaller empties its folder but cannot remove it, because setup holds that folder while the uninstaller runs. The empty folder is left behind. The uninstaller has probably also marked the folder for deletion at the next restart, and that mark would take whatever is created under that name before the restart. The earlier browser's folder is already cleaned up this way after its uninstaller runs. The helper's folder should get the same treatment: removed if it was emptied, and its restart mark taken back.

Today the cleanup exists only for the earlier browser, written inline in RunSequenceSteps. When hasEarlier is set and earlierIsHere is not, it lists the items in otherEarlierHeld's folder. If the listing succeeds and the folder is empty, it deletes the folder through the hold. It then calls ForgetRestartDeletionsIn with earlierFolder, the name the uninstall entry gives, and logs if that mark could not be taken back. Finally it releases the hold. In RemoveEarlierInstalls, the desktop helper's uninstaller runs silently on helperHeld.path() from a copy, and if helper.Run fails the function returns false. On success nothing touches the folder afterwards. The hold that stopped the uninstaller from deleting the folder is the same thing that leaves it behind.

The helper needs the same four steps as the browser: list, delete through the hold only if empty, forget the restart mark under the entry's name, then release. I would rather not copy the block a second time, so I am moving it into a function that takes the held install and the name. RunSequenceSteps then calls it with otherEarlierHeld and earlierFolder. RemoveEarlierInstalls calls it with helperHeld right after the helper's uninstaller returns successfully, before the browser's uninstaller is considered. Keeping it a separate step, rather than folding it into JudgedInstall's release, is deliberate. The hold is released on other paths where nothing was emptied, and deletion should happen only at these two points. The comment moves with the code. It gains a note that on a browser's folder no other's marks are taken back, which points at restart_deletion.h. That file still needs a look to confirm it covers the helper's folder as well.

For the helper, I take the name from helperHeld.path() and copy it into a PathBuffer first. Deleting and releasing the hold happen inside the function, and I don't want the name to depend on storage owned by the hold. If the copy fails, for example because the path does not fit, I skip the cleanup. The folder then stays as it is today and its release is left to the holder. helperHeld has to be mutable at that point for Delete and Release, and I need to check that against the parameter's declaration.

Edge cases: if the listing fails or the folder still holds anything, nothing is deleted and no mark is forgotten, which matches what the browser path does now. If deletion succeeds but forgetting the mark fails, only a debug line is written and setup continues. The function comment on RemoveEarlierInstalls should say the helper's folder goes if its uninstaller emptied it.

A test should check that an emptied helper folder is gone after the run and that its restart mark no longer exists. A helper folder left non-empty should stay, with its mark untouched. A failed helper.Run should still return false and leave the browser's uninstaller unrun. The browser's cleanup in RunSequenceSteps should behave exactly as before.